Shards written before the case count was recorded can fail to load: a pair whose count is above zero is rejected as having more cases than the shard when the shard's count reads as zero. Those older shards should load, and the check should still apply whenever a real count is known.

Right now read_shard checks each pair's cases against s.cases only when the JSON has a "cases" key, so the guard depends on whether the key is present. But 0 is what a shard written before cases were kept ends up with. If such a shard still has a "cases" key holding 0, which is probably the case for some writers, any pair with n above 0 throws BadField on pairs[k].n, claiming the allowed range is 0 to 0. The key's presence does not tell me whether the count is real; the value does.

So I'll guard on s.cases > 0 and read 0 as "not known", noting that in the comment. The cost is that a shard that truly has zero cases but pairs with a positive n is no longer caught, which I accept because the format cannot tell it apart from an old shard. I still need to confirm how s.cases is filled when the key is absent. Tests should cover three things: a shard with cases 0 and a pair with n above 0 loads; a shard with no cases key loads; and a pair whose n is above a positive shard count still throws with the same message.